The test that checks the grid's fonts against the settings store is hard to read and uneven. It asserts family, size and weight one at a time. The defaults are compared in lower case but the stored values are compared in exact case. The default row font's point size is never checked. When the test fails, it reports one property at a time. I want both the default and the stored header and row fonts checked in one consistent, readable way, with every property covered and the full picture shown on failure.

The test, FontsComeFromTheSettingsStore, first builds a Form inside a scope with nothing stored. For the defaults it checks headerFont family (lower-cased) against "tahoma", a size of 10 and bold, then rowFont family against "courier" and bold. It never checks the row font's size. After writing the "tavlo" group it builds a second Form and makes six separate EXPECTs. These compare families exactly ("Arial", "DejaVu Sans Mono"), sizes 12 and 9, and header not bold, row bold. So the two halves treat case differently, and a failure only shows the one property that broke.

I plan to describe each font as a single string: lower-cased family, point size, and a " bold" suffix only when bold. A small local lambda over a dclist pointer does this and returns a QStringList holding the header font and then the row font. Each state then becomes one EXPECT_EQ against a literal list: "tahoma 10 bold", "courier 10 bold" for the defaults, and "arial 12", "dejavu sans mono 9 bold" for the stored values. This also pins the default row size of 10, which nothing checks today. Lower-casing everywhere makes the family match case-blind in both halves. That is probably right, because the default check already had to allow for how the platform spells families. For the defaults I can pass Form().grid directly, since the temporary lives until the end of the full expression.

The remaining checks stay as they are: the horizontal header's point size of 12 and the TextFont call that sets the font size to 14. They test other behaviour. A failure of the new comparison prints both lists, so a mismatch in any property is easy to read. I expect nothing outside the test to need changing.